The simulator config source does not follow the project's formatting conventions. The third-party JSON reader header sits above the standard library includes, and one trailing comment has extra padding before it. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file puts `json/reader.h` right after its own `sim/config.h` header and ahead of the C++ standard headers (`cmath`, `cstdlib`, `memory`, `set`). Our include order is own header first, then the standard library, then third-party libraries, then project headers, each group set apart by a blank line. Here the JSON include is out of place. Separately, the comment on `kDropBelowWindow` has a run of spaces before it rather than the two spaces the formatter expects. It is probably left over from aligning it with the `kDeviceAddressOffset` comment above. The formatter does not keep that alignment, so I drop it instead of padding the line above to match.

This is style only. Moving the include between groups changes no declarations this file uses, and the constants keep the same values. A test would add nothing. The check is that the build still compiles and that running the formatter on the file produces no further changes.